While the Mauritania-flag emblem fades, the table's centre repaints the crescent and star by filling a vector path at the current opacity on every frame. This wastes time during animation. The fade should look the same but cost only a cheap image draw per frame.

Today `buildLayers` stores the emblem as a `QPainterPath` in `Layers`. On each frame `paintCentre` calls `paintEmblem`, which fills that path with antialiasing, using the flag gold with `emblemOpacity` as alpha. `paintCentre` also recomputes `shapesFor` every frame, even when there is no label to draw. The cause of the cost is that an antialiased path fill is repeated for every animation frame.

The layers already keep images as a `Patch`: a bitmap plus its device-pixel offset, blitted by a small lambda in `paintCentre`. So I'll rasterise the emblem once, at full gold and at the device ratio, into a `Patch`. I'll pad its aligned bounds by a pixel so antialiased edges aren't clipped. Each frame then sets the painter's opacity and draws the patch, only when opacity is above 0.01. I'm not caching per-opacity images because opacity changes continuously. The free function returns the patch type, so `Patch` has to become public. The `QPainterPath` include can then go from this header. For non-flag styles the patch is empty, so drawing it should do nothing. `shapesFor` should only run when the label is non-empty. A test should check that the faded emblem matches the old path fill closely, including at a fractional ratio.